Some writers copy a value from an input table into a model file exactly as it stands. Examples are a latitude, an organic matter, a FERTIL or MANURE amount, a site value and a pH. When a comma-locale spreadsheet saved that table, the value carries a decimal comma. It then lands in the model file next to computed values written with points. The models read in the C locale, so they take "205,5" as 205 and compute from the wrong numbers. The same inputs, whether saved with decimal points or decimal commas, should produce byte-identical model files from every writer. This needs an end-to-end check.

The writers already read decimal commas when they parse a field as a number. The problem is the values they never parse: the copied text goes straight into the model file. An existing end-to-end test covers part of this. It drives the writers under a comma decimal separator and requires identical bytes. But its inputs are the same point-saved tables in both runs, so it tests the output locale only. It never tests a table that itself holds commas. That is why the copied-as-it-stands path escapes it.

The fix itself belongs in the writers. Those copied fields should go through a conversion that writes the model's form, with a comma turned into a point. That covers the crop-agro amounts in AgrAmountsOfRow and LayOutFieldAgroFile, and the latitude, longitude and elevation header lines of the weather files. Number validation should also cover every amount. At present a winter crop's amount, or a winter-crop field's nitrogen, only gets an emptiness check, even though it is split and so read as a number. Those writers need that change. In this file I add the guard that keeps it true for every affected writer at once.

The new test takes the fixture inputs each case already lays down and runs each writer twice. The first run uses the tables as they are. The second rewrites every ";" table below the directory with its decimal points as commas. Both runs use "--decimal-separator ." so that only the inputs differ. I could instead hand-write comma variants of each fixture. But a mechanical rewrite over whatever the Put functions produce covers every table, and it stays correct when fixtures change.

The rewrite has to be careful about what it counts as a decimal. A field qualifies only if it consists of digits, points and minus signs, has exactly one point, and that point is neither the first nor the last character. This leaves dates like "2016.09.20" alone, since they have two points. It also leaves text fields, names, and stray forms like ".5" or "5." untouched. Only .csv and .txt files that contain a ";" are touched. Each file keeps its own line ending, "\r\n" if it has one and "\n" otherwise, so the rewrite changes nothing but the separators. Splitting on ";" must keep empty fields and the final field.

For comparison I collect only files the writer created, meaning files absent from the input snapshot. I also skip .csv and .txt outputs. A table the tool writes may copy its values as read, so the comma run legitimately differs there, and the rule is about model files. Each run must write something and both maps must be the same size. A differing file is reported by name.

I choose the cases that copy values from tables: spin-up, the 10 km soil properties, the crop-model soil/project/agro files, the CARPATCLIM weather buttons and the soil variants. The run-control and model-weather cases stay out. While touching the file I also wrap a few overlong lines in the existing cases and helpers. That is formatting only and leaves behaviour unchanged.